Loading a GIF from a file waits until the whole file has been read before any frame is walked or decoded, so large files sit idle during the read. Frames should be walked and decoded while the rest of the file is still arriving, with exactly the same results as loading from memory.

Today LZWDataSize walks an image's data sub-blocks from the length byte after the minimum code size. It returns the position just past the 0 terminator. If the data runs out first, it returns the span's size, which loses where the walk had got to. Once the file arrives in pieces, the reader probably has to find the end of an image's data across a growing buffer. With only LZWDataSize it would have to rewalk from the start every time more bytes come in. I'd rather split the walk into a resumable routine. It takes a start offset and reports whether it met the terminator. When it did not, it returns the position of the next length byte, which can be past the end because a block's length can overshoot. A later call over more of the same data carries on from there.

LZWDataSize becomes a thin wrapper. It still returns 0 for empty data, the position just past the terminator when found, and size otherwise. The branch that steps over full 255-byte blocks stays as is. ReadBlocks moves to the stream's ImageDataSize and Peek, and PendingDecode's Data then covers only Size bytes. Tests should pin down three things. A walk over a prefix, resumed over the full data, must match a single walk, including when the resume point lies beyond the prefix. A terminator as the last byte must be handled. Unterminated data must still give LZWDataSize the full size.